The U31 payment allocation has no XML export yet, though U30, L1 and the AS forms do. Users want to export the U31 form on screen to a file the way the other forms go. They should get warnings beforehand when it holds more lines than the form prints (with a choice to stop there) and when a credit's use cannot be carried in the file.

Today the header declares export drivers for AS32 and U30 that hand the form source to the program's own writers in modDaten. Nothing exists for U31, so the command-line tool, the benchmark and the forms window cannot produce one. I declare an export driver for U31 next to the U30 one, with the same shape: file name and form source in, a Treiberergebnis out. The writer stays in modDaten::U31XML. The driver covers the first seven allocation lines, as the form prints them.

The warnings are separate because they come before the file is chosen. A function taking the form source and returning bool lets the caller stop when the user declines the extra lines, while the credit note is only shown. Folding them into the export would ask too late. The writer base also needs log support for U31XML.log, and the tool's question object needs an ExecuteU31 answer. A test should pin down that seven lines export cleanly and that an eighth line triggers the warning.